The artwork tool draws the plug-in's embedded pictures, the logo and a preview of the editor, but nothing produces an icon for the standalone application. An icon should come from the same artwork sources, so it stays visually consistent and is regenerated along with everything else.

Right now main gathers the drawn pieces (backdrop, pedal, the octave and dry controls, led, up, square1, filtEnv, logo) into a PreviewParts and writes preview.png through out.png. Then it returns 0 if out.ok holds and 1 otherwise. The icon should be built from these same parts rather than from a separately maintained image, so the natural thing is a drawIcon function that takes the PreviewParts and a pixel size, plus one more out.png call writing subkarn-icon.png at 256. Unlike the preview call, I leave off the trailing true flag, which probably controls something preview-specific.

Reusing parts means the icon follows any change to the artwork automatically. Because the write goes through the same out helper, a failure also flips the exit code. drawIcon itself has to be written, probably composing the pedal and logo onto a square canvas. The header comment should mention the icon too. Whatever consumes subkarn-icon.png in the app build needs a look. A check should confirm the file exists, is 256 square, and that a failed write still gives a nonzero exit.